Several test sources, and a zip-writing helper next to them, have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to. The `using test::...` declarations in the support-zip test are not in alphabetical order. A few places have two blank lines where one is normal. Running the formatter over these files keeps producing unrelated changes, which clutters real diffs. I want these files to match what the formatter produces, with no change to what any test checks or how any helper behaves.

In the support-zip test file, most lines already fit the column limit, but a handful run over it. These are the CRC assertion in `read_zip` that compares `u32(b, at + 16)` with `crc32_z` over the inflated bytes, and the `last_lines_within` assertion with its "the last line alone is too long" message. The loop that fills the minute's names from 6 to 99 is written on one line, and the `python3 -c` zipfile command is too long, as is the expected `namelist` output. The `included` list and the app-log `find` check are wrapped, but not the way the formatter would wrap them. Among the using declarations, `u16` sits between `inflate_raw` and `quoted`. There is also a doubled blank line after `read_zip`, just before the "each step on its own" section comment.

All of this comes from hand edits that never went through the formatter. None of it affects behaviour. It does mean the next person who formats the file gets a pile of whitespace churn mixed into their real change. The same drift probably exists elsewhere. The zip-on-disk helper has doubled blank lines before `add_central` and after `finish`, plus an over-long `crc32` line in `add_bytes`. The remote-zip and doctor tests also have long `EXPECT_EQ` lines and lambda cases.

I could hand-wrap the long lines wherever they read best to me. I'd rather take exactly what the formatter gives, even where it looks a little odd. An example is `run_command(` with its argument string starting on the next line, or a lone `EXPECT_NE(` opening. Another is the doctor test's `run_doctor_report(` call, where the arguments, including the progress lambda, break onto their own line. If I hand-tune any of these, the next format pass just undoes my choices. The using list is sorted the same way: `u16` moves after `run_command` and before `u32`, and that ordering has no meaning to the compiler.

The main risk is text. Many of these expectations are built from adjacent string literals and `+` concatenations, such as the fix-confirm text in the doctor test and the python one-liner with its escaped quotes. Re-wrapping must only move breaks between tokens. It must never split or merge a literal in a way that changes the bytes. I'll check each re-wrapped string and make sure the pieces join to the same text as before. The loop in the support-zip test keeps its single-statement body without braces, so it still runs the same `write_text` for every `i` from 6 to 99. In the remote-zip test, the `ranges()` expectations and the `cd_offset` arithmetic must keep the same operands and the same order. Moving `cd_offset` onto a continuation line is fine, but the expression itself must not change.

Nothing beyond formatting needs to change. I won't touch names or comments, and I won't take the chance to tidy logic, because that would defeat the point of a format-only change. Doing every affected file in one go is better than leaving half of them to surface in someone else's unrelated work.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still builds and passes: the zip read-back, the log-tail budgets, the doctor findings and the remote-zip range requests. A second run of the formatter over these files should then produce no changes at all, which shows they have actually reached a stable state.